The tool window's layout numbers are defined more than once. The frame geometry class keeps its own copies of the screen overhang, tool width, panel height, indent and overlap, and the panel drag rule repeats several of them. I want one shared definition so the two cannot drift apart.

The frame geometry header declares kScreenOverhang (9), kToolWidth (377), kPanelHeight (153), kPanelIndent (10) and kPanelOverlap (2) as class constants. ClampMoving, ClampSizing, PanelRect and ToolRect use them. The panel drag rule keeps its own FrameBorder, PanelIndent, PanelOverlap and PanelReach in an anonymous namespace. Those mean the same things, but only the height is tied back to one place. Changing the overhang or indent in one file would quietly break how the panel and frame line up.

I'll drop these five constants from the header and include the shared metrics header. Both implementations will read the values through a local Metrics alias. PanelRect's flip-above offset of height minus overlap becomes the shared reach value. Other users of the old class constants, such as the window code, probably need to move to the shared names, so I still need to check them. Tests should confirm that the clamp and panel placement results stay the same, including the case where the panel flips above the frame near the bottom of the screen.